When a batch run is interrupted with Ctrl-C or stopped with SIGTERM, the process dies wherever it happens to be. Standard output can end in the middle of a line, and anything still in the stdio buffer is lost. Downstream tools then see a truncated record and cannot tell where the good data ends. An interrupted batch should instead stop at a clean boundary. Every line it has written should be whole and flushed. It should report on stderr how many records it wrote, and exit with the conventional 128+signal status. A second signal should still end the program immediately.

Right now RunBatch builds a BatchRun and calls Run(jobs), which goes through RunHere or RunOnThreads. Fill pulls up to chunkRecords_ records from reader_.Next into a chunk, and Write fwrites each chunk's output to out_. Nothing installs a handler for SIGINT or SIGTERM, so the default action ends the process. The cut can fall between two parts of an fwrite, or while output still sits in the stdio buffer. That is why the output can end in a half line, or hold fewer lines than were processed.

I want the signal to act like end of input. The handler only stores the signal number in a volatile sig_atomic_t, which is about all a handler can do without risk. Fill checks the flag before it reads and again after. The second check means records read while the signal arrived are dropped as a whole chunk and never half-written. Chunks already in flight still get formatted and written normally. I expect both the single-threaded and threaded paths draw their work from Fill, so one check point covers both, but I still need to confirm that RunOnThreads has no other way to read. I considered two alternatives: a dedicated sigwait thread, or checking the flag inside Write. The first adds machinery the run doesn't need. The second would risk dropping output that was already computed.

The sigaction flags matter. SA_RESTART keeps the first signal from making an in-progress read or fwrite fail with EINTR, which would otherwise surface as a spurious write or read failure. The catch is that a run blocked on a terminal read won't notice the flag until another line arrives. So I add SA_RESETHAND: after the first signal the default action comes back, and a second Ctrl-C ends the program at once. All of this lives in a small RAII class. It resets the flag, installs the handler, and restores the previous actions in its destructor. Resetting the flag matters when RunBatch runs more than once in a process, as tests probably do. I create the guard only after the column refusal check, so usage errors leave the handlers untouched.

In Run, the order of outcomes is deliberate. A failure of the chart sink or of writing still wins. After that, if a stop signal came, I fflush out_ and treat a flush failure as a write failure. Then I print "stopped by SIGINT/SIGTERM after N records; every line written is whole" and return 128 + signal, following the shell convention. This check comes before reader_.ReadFailed, because an interrupted read shouldn't be reported as missing input. To get N, I add recordsWritten_ and increment it in Write by chunk.count. If that fwrite fails, Run returns WriteFailed anyway, so the count doesn't matter in that case.

Other pieces need a look. Callers and docs that list the exit codes should mention 130 and 143. The new headers are signal.h for sigaction, csignal for sig_atomic_t, and cstdio. On platforms without sigaction this won't compile, so I need to check which platforms the tool targets.

A test should raise SIGINT partway through a batch, perhaps from the chart sink or from a reader fed through a pipe. It should assert exit 130 and that every line of output is complete. It should also check that the stderr count matches the number of lines written, and that the previous SIGINT disposition is restored afterwards. The same test should run with jobs greater than 1 and be repeated with SIGTERM, expecting 143.